The auth service offers no way to see or end the signed-in sessions of an account. Users want a list of the devices and sessions where they are signed in, and a way to revoke one, for example a lost laptop. There is a second gap. A token refresh whose answer is lost in transit cannot be retried safely, because the retry spends the refresh token a second time. The caller needs a way to repeat that refresh so that the service returns the same tokens it handed out the first time.

Today `AuthService::refresh` posts the refresh token and an optional device id to `/api/v1/auth/refresh`, with `noRefresh` and `noSignOut` set. Nothing lets a caller say "this is the same refresh as before." If the answer to a refresh is lost, a plain retry looks like a new use of that token. I plan to add an optional `idempotencyKey` argument, defaulting to empty so existing callers stay unchanged, and pass it through to `m_client.post`. That presumes `ApiClient::post` accepts a key after the two flags, so I still need to check that overload and how it treats an empty key. The header comment should point readers to `ApiClient::post`.

For sessions I add two calls. `sessions()` fetches `/api/v1/auth/sessions`, takes the entries with `ApiService::items` to match how list bodies are read elsewhere, and maps each one through a new `SessionModel::fromJson`. That model and its header still have to be written. `revokeSession(id)` sends a DELETE to `/api/v1/auth/sessions/<id>`.

The id is placed into the path, so I percent-encode it with no extra characters excluded and force '.' to be encoded as well. Otherwise an id of "." or ".." would be normalised into a different path segment. An empty id would hit the collection itself, so I reject it up front with `std::invalid_argument` instead of sending the request. Tests should cover four things. Listing returns the demo account's session. Revoking it removes it from the list. An empty id throws before any request goes out. A refresh repeated with the same key returns the same tokens as the first one.